The status panel always reads hit points from the battle's player unit, so the town can show stale or wrong values between wars. Each caller should supply the hit points to show, and the sample screens should still compose, with a visibly hurt gauge in the town view.

Today DrawStatusPanel takes only a target and a shade table, and it pulls hp and maxHp straight from PlayerUnit, both for the gauge (colour, warning blink) and for the printed numbers. Because the signature now takes hp and maxHp, every caller has to choose them. The real town passes a whole soldier whose hit points come from his level, and the battle HUD passes PlayerUnit. This sample file's ComposeTown calls the panel too, so it must pass values.

I could mirror the town and pass full health. But the sample exists to show the layout, and a full gauge only ever shows one colour. So I pass PlayerUnit.hp and maxHp and note that the town never shows a hurt player. For that, SamplePlayer must set up PlayerUnit with NewPlayerUnit after NewGame, which needs the battle units header. I still need to check that the resulting hp is below maxHp, or set it explicitly, so the shade differs from full.